The desktop application has no setup dialog. Users cannot change general setup, print channels, page layout or the Snap-Quill mobile client settings from the main window. The wanted outcome is a Setup dialog that the main window can open, that lives as long as the application, and that is torn down cleanly on exit.

Today DesktopApplication builds the main window, the about box, the picture window and the info window, then wires the engine and peers. Shutdown undoes this in a fixed order: it restores the kernel hook, clears the preview output, calls SetPeers with nulls, resets the engine, then destroys the windows one at a time and the main window last. The setup dialog is a separate top-level widget that needs the context and the share directory. It also needs to see the main window, for example to refresh it after service actions. The main window in turn needs the dialog for its Setup button, and its save now goes through the dialog's values.

I create the dialog right after the main window. I cross-link the two before anything else is built, so no code path sees a half-wired pair. I keep the link on its own setter, SetSetupDialog, rather than adding it to SetPeers, because the dialog exists before the engine does.

On teardown I clear the main window's pointer to the dialog next to the SetPeers reset. I destroy the dialog before the main window, so the main window never holds a dangling pointer while it dies. The dialog's destructor detaches itself from the kernel's settingsSource. A test should confirm that shutdown leaves settingsSource null. It should also check that closing the application with the dialog still open does not crash.